When a follower has built up a large backlog of decided entries, it should apply them in bounded steps and stay responsive while it does. A backlog builds up when a pin for a transfer holds back later writes' pages and then gives up, or when a long read holds up the apply. Today nothing checks how that backlog goes in. If it is applied in one long hold of the node, the follower cannot answer `status` until it finishes. The transfer-pin test file needs a regression test for the pin case: many entries kept back, applied over several steps with `status` answered in between, and the follower converging with the leader.

The transfer-pin test file has one test, FollowerPinEndsWithinRoundsWhileWritesStream. It builds everything inline: a three-voter cluster on PinDisk layers with member 3 held from campaigning, syncs skipped while 10,100 noops push past a checkpoint and trim, a `decided` hook on the follower's disk, a `serving` probe, and a hand-built slot-1 transfer request sent to the follower. It also defines its own Writers class that loops inserts through whoever leads. I need a second test with exactly that setup, and the slow-read test elsewhere needs the same streaming writers. Copying all of it again is the option the code invites, and I'd rather not.

So I'll move the setup into a small fixture struct holding the three disks and the cluster, with start, ask_for_image and serving methods. Cluster has to be built after the disks' addresses go into the options, so it lives behind a unique_ptr made inside start. Because start and ask_for_image use ASSERT_* in void members, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The `decided` hook can now capture `this` instead of locals, since the fixture outlives every use. The local Writers class goes away in favour of the shared writers in the backlog-drain support header, which the slow-read test also includes. The existing test keeps its behaviour; only its plumbing changes.

The new test covers a pin whose first round an apply undid. That pin keeps later writes' pages out of current.db, which shows as `pages_wait_for_pin` on the engine, and it gives up once its budget runs out. To force the give-up, I hold the follower's write gate (`client_waits.gate.held`) so the pin's turn never comes. To get thousands of entries waiting within the budget, I skip syncs on every disk while two writers stream.

Before asking for the image, I take a baseline longest hold once the follower has applied 200 entries past where it started. The drain watcher can then probably compare holds during the drain against ordinary operation.

There are several edge cases in the ordering. After the request, I wait until entries are kept back or the transfer stopped serving, then clear `wait_decided`. The pin might give up before enough entries pile up, so the wait ends on either the backlog reaching the target or nothing being kept back any more. Only then are the writers stopped, and the assertion requires both that the wait succeeded and that entries are still kept back, with the backlog size in the message. The target is 2000 entries, or 400 under TSan or ASan because they write more slowly; 400 is still many steps. The drain is watched while waiting for `pages_wait_for_pin` to clear, and the gate is released afterwards so later work isn't stuck.

The test should pin down that the backlog drained, and that `pin_bytes` stayed 0, so the pin never began copying and this really is the give-up path. The drain should have had partial looks, meaning it went in over more than one hold, and `status` should have been answered while entries still waited. After that, serving ends, the cluster converges, and the row counts on the follower and member 1 match. I expect this to fail until the engine applies a backlog a step per pump on a node whose ticker pumps again. That engine change, its unit test and the bench's hold reporting are probably what go alongside this.